The dataset tests in this file run each case only once, with queries reading rows in their usual batch size. Paths that depend on where fetch boundaries fall are never exercised, such as state changes, cached updates being applied or cancelled, locating and bookmarks, and refetching after a post. A bug that only shows when a query has fetched part of its result could pass unnoticed. Every test here should also run with queries reading one row at a time, and each run should be reported separately by batch size, so a failure shows which mode broke.

Today every case in this file is a plain fixture test on BdTest. Each opens a Query on bd(), often with an UpdateSql, and drives it through edits, posts, cached updates, locate and bookmarks. They all run with whatever batch size queries use by default. The helper cuenta and the shared connection con check what really reached the table. Nothing varies how the query pulls rows from the server.

That matters for several of these cases. AplicarSeParaEnLaPrimeraFilaRechazada applies cached changes across several rows. LocalizarMarcadoresYControlesDesactivados jumps to bookmarks. SentenciaDeRelecturaTraeLoQuePusoElServidor rereads a row after the server fills it. In each one, how many rows are already buffered can change which code path runs. Reading one row per batch is the harshest setting, because every move past the current row forces a fetch. So I want each test run twice: once with the usual batch and once row by row.

BdTest is shared by several test files in the same program. The cleanest approach is to make the fixture itself parameterized on batch size and instantiate it once, with both values and a name generator, so each run reads as the batch mode and not as an index. That instantiation goes next to the other BdTest tests, and its comment says it covers every test of the fixture in the program's files. Instantiating in each file would register the suite more than once. Copying each test for the second mode would double the code and drift over time. The fixture presumably sets the default batch size from GetParam and resets it afterwards, the same way the Hijo3 fixture does with setDefaultBatchSize. That needs a look in the shared test support code.

Because the fixture becomes parameterized, every test that uses it must be a parameterized test. GoogleTest will not accept TEST_F and TEST_P on one suite, and GetParam is only available to parameterized tests. So in this file the change is simply to switch every BdTest case to TEST_P. The bodies stay as they are. The connection-level tests in the other files change the same way, as do the form fixtures for lists and details. If any other test program links BdTest without instantiating it, GoogleTest would report an uninstantiated suite, so that probably needs checking too.

The tests themselves already state the behaviour that must hold. In both modes, the expected states, row counts from cuenta, and thrown DbError cases must match. I need to watch for expectations that quietly assume several rows are already fetched, for example a bookmark or recordCount taken before the data is fully read. Any such case that fails only row by row is exactly what this work is meant to surface. The fix there belongs in the query code, not in a weaker expectation.